Rounded rectangles and ellipses built as regions today come from a quarter-ellipse radius rule. Their pixels should instead follow the corner ellipse that the shape code now traces, so a region matches exactly what the canvas fills for the same shape. Polygon regions should still work after the sweep's interface changes.

RegionOf decides whether a shape is curved from Ra > 0 && Rb > 0. Only curved shapes get their top and bottom clamped to kv::kRegionScanLimit, and the rows are then walked with SameRowsUntil. The round shape is being reworked. It drops Ra and Rb for a CornerWidth x CornerHeight corner ellipse traced by a midpoint walk. RoundRect leaves CornerWidth and CornerHeight at 0 unless both corner sides exceed 2, and that case gives the plain rectangle. So the curved test here becomes CornerWidth > 0. That test is enough, because CornerHeight is only set together with it. Rectangles keep their exact, unclamped extent.

The polygon sweep's constructor also seems to have changed. It no longer takes a QPoint offset and the TPoint span directly. I'll copy the points into a std::vector<kv::Point64>, reserving the size first, and pass the winding flag unchanged. Tests should pin down small corners of 2 pixels or less becoming rectangles and region rows matching the filled pixels. The polygon tests probably still need a look.